When a user's preset and quality lists are merged with the server printer's lists, each fetched file is loaded and then saved as the user's entry. If that save fails, for example because another program holds the file, nothing notices. The merge still reports success and is treated as done, so the user is left with entries whose files never got written. A failed store should make the merge fail with the error of the first save that failed, so it is not marked done and can be retried. Entries after a failing one should still be stored.

Today StoreFetchedFiles goes over the merged flags of a list. For each entry this merge rewrote, it loads the fetched file under the server printer's name. If the load returns 1, it calls SavePresetFileByIndex or SaveQualityFileByIndex and throws the BOOL result away. MergeServerUserLists calls it twice, once for presets and once for qualities, between PushSettingsSnapshot and PopSettingsSnapshot, and then returns 1 no matter what. A failed save is therefore invisible. By the added comment's logic, the caller takes a return of 1 to mean the merge is done, which is wrong when a file could not be stored.

I'll make StoreFetchedFiles return bool. It keeps going after a failure, because the other entries are independent and storing them is still worthwhile. It records GetLastError from the first failed save only, then sets that error again before returning false. Later successful work in the loop, such as LoadSettingsFile and the ini reads, can overwrite the thread's last error, so capturing it at the moment of failure is necessary. This "whole plus first error" pattern is the same one RewritePresetFiles, WriteAllFreeSizes and InitUserLists are taking on, so the failure handling reads the same everywhere. Stopping at the first failure would be simpler, but it would leave later entries unstored for no reason.

In MergeServerUserLists the second list is stored even when the first failed. The first error is kept in preference to the second. PopSettingsSnapshot must still run on every path, because the context's settings have to be restored whether or not the saves worked. After the pop I set the saved error and return 0. I do that after the pop because the pop may itself touch the last error. A missing fetched file or a refused load (loaded != 1) still just skips the entry and is not a failure, as before. An early return of 0 when PushSettingsSnapshot fails is unchanged.

A test should hold one of the user's target files open with no sharing during a merge. It should check that the merge answers 0 with ERROR_SHARING_VIOLATION, that it is not marked done, and that a later run with the file released succeeds. It would also be worth checking that an entry after the held one is still stored. Callers of MergeServerUserLists probably need a look, to confirm that a 0 return keeps the merge from being marked done and passes the error upward.